In the printing test's data table, clang-format splits each row's streamed values across several lines. That buries the window, button and accepting columns and makes the four cases hard to compare. The rows should read one per line and stay that way when the file is reformatted.

The data function of tst_Printing adds four rows with QTest::addRow, each streaming a window name, a button name and an accepting flag. The rows pair "Form1" with "Command7" and "larggraf" with "Command6", each once accepting and once rejecting. The formatter currently breaks every row after the window name and aligns the continuation under the first operator<<. With row names of different lengths, the column values land at ragged indentations and the accept/reject pairs no longer line up. I want each row on one line so the table reads as a table.

If I only join the lines by hand, the next formatter run undoes it. So I wrap just this block in clang-format off/on comments and keep the rest of the file under normal formatting, rather than loosening the column limit project-wide. Test behaviour stays the same: the same row names, values and order. The build and the existing test runs are enough to confirm that, and no new test is needed.